The console has no way to open the stored-test history ("历史数据查询"). The toolbar's query button sits disabled, and the menu bar has no query entry. Operators cannot look up past tests, correct or delete records, or load a stored record into the display group without leaving the program. Both the toolbar query button and a top-level 查询 menu entry should open the history window. It must be modeless: asking again brings the open window to the front instead of opening a second one. Starting a run while it is open should close it.

Today every toolbar action in `buildToolbar` sends its key to `console_.toolbarCommand(k)`. The Console constructor also switches `query2` off, with a comment saying the history window is not part of the console yet. The menu bar has the communication and 操作 menus but nothing for querying. Now that a history window exists, which takes a database folder, a prompter and a set of host callbacks, the console window only has to create it and reach it from the UI.

I keep the window in a `QPointer<HistoryWindow>` member and create it lazily in `openHistory()`. Every later call then just runs show, raise and activateWindow, so there is only ever one instance. Because the window is parented to the console window, Qt owns it. The QPointer goes null if the widget is deleted, and the next call then builds a fresh window. Whether closing the window actually deletes it depends on how `HistoryWindow` is set up, and that still needs a look. For the toolbar I special-case `query2` and call `openHistory()` directly rather than routing it through `toolbarCommand`. Opening a window is a view concern, not model state. Both entry points still go through `command(...)`, so they behave like the other commands.

The host callbacks keep the history window from reaching into Console. It gets channel 1's kind, `live()`, `selectKind`, the `supervising()` flag, and a `shown` hook that emits `changed` and brings the console forward after a record is displayed. For closing on a run, I connect Console's `runStarting` signal to the window's `close`. That signal is emitted in `startGroup` once the port check passes and before the channels are reset. This way a stale view never sits over a running test. The prompter is settable through `setPrompter`, so tests can inject a scripted one. Until it is set, the window falls back to the console window's own `QtPrompter`.

Tests should pin down a few things. Triggering `query1` or `query2` opens exactly one history window. A second trigger returns the same `historyWindow()`. `query2` is now enabled. Starting a group on an open link closes the window.